The main window keeps the "edit quote" command disabled even when the application state says it should be available. Users cannot edit quotes from the window. The command should follow the state like the other wired commands, while unimplemented commands such as export stay off.

Today the window's Enabled check gates some commands on w.state().CommandEnabled, and forces others off because they are not implemented yet. kCmdEditQuote is in the forced-off group. The state reports it as enabled in this scenario, yet w.Enabled(kCmdEditQuote) returns false. Now that editing a quote is being hooked up, it should leave that group. The window should then defer to the state for it, as it already does for kCmdDeleteSymbol and the other symbol commands.

The smallest fix is to take kCmdEditQuote off the window's list of commands that are still to come. The real handler that opens the quote editor probably needs wiring too, and I still need to check that. I don't want to flip every command on, so the test keeps a forced-off example. kCmdExport works as that example: the state enables it while the window still reports it disabled. The test should pin both. Edit-quote is enabled on the window once the state allows it, and export stays gated even though the state enables it.